Models imported through the new model reader (glTF, FBX and similar) often carry their texture image inside the model file itself, and the texture loader can only read images from disk. Such textures fail to load, so embedded textures should decode straight from memory, exactly as a file with that name would.

Today LibraryImage::Open reads the whole file with ReadFileBytes and returns nothing when the read fails or the bytes are empty. Detection (TypeFromContent with the path), the LooksComplete check and decoding then all work on that one buffer. Since everything after the read already works on a span of bytes, I can split it: Open keeps the read and the null check and hands the bytes to a new static Decode(span, path). Decode owns the empty check and all the existing logic, so its results match Open's. The path is still passed because content detection also uses the name, and an embedded image has a name too. Writing the data to a temporary file and reopening it would be clumsy and slower.

On the caller side, LoadAtDepth takes an optional stored byte vector and calls Decode when it is set. It skips RefusedAsGif in that case, since that check is path-based. FindMapBitmap tries MapRef's new embeddedImage or sourcePath before searching the Map Paths. Tests should check that Decode over a file's bytes gives the same image as Open on that file, that empty input yields nothing, and that truncated bytes are still rejected.